The NTFS lost-file tests build their expected set of file paths, sizes and hashes by running icat once per user file. Some fixtures hold a hundred or more files, so each test starts that many processes, and each one loads the whole volume again. That makes these tests slow. The expected contents should still come from The Sleuth Kit, but collecting them should cost about one tool run per image rather than one per file.

Today Expected and the two tests that build their own expected sets all do the same loop. They walk the entries from UserFiles or Fls and call Icat(img, e.Ref()) for each one, then record path, size and Sha256Hex of the bytes. In VolumeIsRebuiltFromAFolderIndexBlockAndRecord and AFolderThatFailsLeavesTheValidatedClusterSize the assertions expect 101 and 100 entries. So each test spawns on the order of a hundred icat processes, and each one reopens the image. That per-file cost is what needs to go.

I will export all allocated files in one tsk_recover -a run into a temp directory and key each file by its path relative to that directory. That map is built once per image before the loop. Inside the loop, a lookup helper takes its place. For an entry with no stream name, it looks the entry up by e.Path in the map. Named streams are not exported as separate files, so for any entry with a stream, or for a path that is missing from the export, it falls back to Icat. The oracle stays The Sleuth Kit's own reading.

Two things rely on assumptions that I should still check. The first is that tsk_recover's relative paths match the Path strings that fls reports, including nested folders such as "one/...". The second is that it writes the same default data stream that icat returns. If either is off, the fallback hides the path mismatch, and a real content mismatch would show up as a hash difference. The new helpers belong in the shared test header, together with the <filesystem> include. The existing expected-count and equality assertions then pin down that the results are unchanged.